When an option table such as weights, alternates, mappings or bonus is still open, commands that save, print, mail or re-lay the options act on half-typed, unchecked values. Those commands should first apply the table's own OK check, and stop if OK turns the option off. Separately, landing on a cell should select its whole text, so that typing replaces the old value.

Today Command3_Click is the only path through a table's OK. It hides Frame3, calls commitOptionTable, re-enables the Options menu and clears GridMode. Nothing tells the caller whether the commit kept the option. A command that reads the options while Frame3 is visible would use whatever is in the grid. I'll move that body into a local closeOptionTable that returns commitOptionTable's result, now a bool from each commit function. Command3_Click keeps its behaviour and ignores the result. The new confirmOpenTable returns true when no table is open, and otherwise runs the OK. The commands still need a look so they call it and stop on false, which leaves OK's message as the last thing the user sees. I chose this over duplicating the OK logic in every command.

In CellAction I'll bump a selection revision after placing the caret, so the widget selects all the text. A test should pin down three things. confirmOpenTable is a no-op when Frame3 is hidden. It returns false for an empty alternates table. It hides the frame and clears GridMode in both outcomes.